A form's saved position file is found only when its name matches the form name exactly. On a case-sensitive file system, a file like "formmaiuscole.POS" is missed for the form FormMaiuscole. Saving then probably leaves a second file, spelled differently, beside it. The lookup should ignore case, and writing should update the file that was found.

ReadFormPositionFile and WriteFormPositionFile build the path to the ".pos" file in the program folder from the form name. A file whose name or extension differs only in case, such as "formmaiuscole.POS", probably goes unread, and the write probably creates a new "FormMaiuscole.pos" next to the old one. Both functions should find the file the same way: search the folder for a case-insensitive match on the full file name and use the name the search returns. Only when nothing matches should the exact form name plus ".pos" be used. Doing this only in the reader would still leave two files behind after a save.

The test needs to cover three things. First, write a lowercase file with an uppercase extension and check that reading "FormMaiuscole" gives width 700. Second, save width 701 and check that the same file now starts with "701\r\n". Third, check that no "FormMaiuscole.pos" has been created. The existing cases, a short file and a missing form, must keep their current results.